Every kesra command-line tool, including the animation tool, keeps its own hand-written code for reading a whole file into memory and for writing an output file. Each copy is slightly different, and any fix to one must be repeated in all the others. All tools should share one behaviour for this, and each should keep its current error wording.

Today read_file in the animation tool opens the path with fopen, reads it in 65536-byte pieces into the vector, checks ferror and reports "<path>: cannot open" or "<path>: read failed" through fail(). build writes the assembled bytes with fwrite. If the write or the fclose fails, it removes the partial output and reports "write failed". The ini, font and pack tools carry near-copies that differ only in wording and in whether they append strerror. Those copies are already moving onto a shared read/write pair in the common tools code. That pair takes the path, the data, a pair of message templates and the error string.

I will use the same pair here and not rewrite a local helper. The message pair lets each tool keep its own text. Here I pass plain "cannot open" and "cannot create" with no %s, because this tool never reported errno. The other tools pass a %s where they want the system reason. The shared writer probably keeps the remove-on-failure behaviour, but I need to confirm that in the common code. The fail() call that wraps an assemble error in build still needs to stay. A test should pin down three things: a read failure still gives the same "<path>: cannot open" text, an empty input reads as an empty vector, and a failed write leaves no partial output file behind.